The scan runs every stock through the full rule-button chain: each of the ten rules fills the work tables and the statistics block, and the scan then reads its row back out of those tables. That is slow on a long stock list. I want the scan to get the same row for a stock (trades, averages, per-year rate, annual rate, win share, figures) straight from the numbers, without driving the tables. The rule buttons must keep giving exactly what they give today, and both paths must agree to the last digit, including when they stop on a bad cell.

Today Backtest::Walk does everything inline. It picks a window: the honest window runs from the last data row to the row after the first, and the hindsight window comes from WalkWindow, where rules 7, 8 and 9 each have their own offsets and every other rule gets the default. It then walks the rule column from start down to end. In honest mode it skips blank cells and acts one row newer. It reads each signal with the strict calc.getInt, flips a flat/held flag, and writes entries, exits and a ratio cut to five bytes into staging rows 2000 - k while staging holds them. RatioStats buckets ratios with RangeOf, whose tests overlap and are first-match. DayStats sums the held days and, only when the span is positive, derives the per-year rate. It then derives the annual rate from the overall average and per-year cells as they were just written as truncated text.

None of this can be reached without a WorkTable, so a faster scan would have to copy it. A copy would drift from the button sooner or later, and the ranges, window offsets and text rounding are exactly the kind of detail that drifts. I'd rather lift the pure logic into a shared walk module and leave Backtest as the caller that writes cells. The walk produces steps from a plain column. A replay then turns those steps into trades through callbacks for open and close. Ratio and day summaries work over listed trades read as text. ComputeFigures gets a vector overload for the same reason.

The callbacks matter because the button writes intermediate state as it goes. That state is PositionFlag, TradesOpened and TradesClosed after each trade, and the per-range count row after each ratio. Keeping those writes in Backtest, in the same order, keeps the tables identical. The annual rate must still be computed from the truncated per-year and overall-average texts, not from the unrounded values. Otherwise the last digits change.

Error behaviour is the delicate part. The old loop threw ConversionError from calc.getInt in the middle of the walk, with trades up to that row already written. The new walk should record the row it could not read and stop there. After the replay, Backtest calls calc.getInt on that row again so the same error surfaces. I need to confirm that the walk really stops at the bad row, so that the replayed partial state matches the old partial writes. Another edge case: the hindsight start can go negative when there are few priced rows. The column read is clamped at zero, and I should check that rows below zero are treated as before. In honest mode blanks are skipped before any strict read, and that order must survive.

Elsewhere, FilterAndOrder should compute its held-days text through the same helper that the day summary uses. RatioStats should loop over the shared range count rather than a literal 7. The scan gets a numeric path that reuses the same window, walk and summaries. It should fall back to the window path when prices are not plain. It should drop a stock whose walk would stop on a bad cell.

Tests should pin button output before and after for honest and hindsight, entry-buy and entry-sell, with more trades than kMaxListed. They should check the ratio boundaries (0.95, 0.951, 1.0, 1.001, 1.2) and a zero-day span, which must leave the per-year and annual cells unset. They should check that a bad signal cell gives the same error and the same partial table. Finally, the numeric scan rows should equal the window-path rows.